The wave sniffing code in this file reads little-endian chunk sizes and format fields with its own private helper and inline byte shifts, which duplicates byte-order reading that the project probably already provides elsewhere. It should use the shared little-endian readers so the parsing is consistent and easier to maintain. Behaviour must not change.

Right now isPcmWave walks the RIFF chunks starting at offset 12, and it reads each chunk's 32-bit size through a local littleEndian32 helper in the anonymous namespace. Inside the "fmt " chunk it builds the format tag and the bits-per-sample value by hand from two bytes each, at offsets 0 and 14. That is three spellings of the same little-endian read in one short function. I'll switch them to the shared peekU32 and peekU16 readers and delete littleEndian32. I still need to confirm those readers are reachable from this file through an existing include, and that they read little-endian as the shifts do. The alternative is to keep the local helper and add a 16-bit twin beside it, but that only grows the duplication I want gone.

The bounds checks do not change. Each read still sits behind at + 8 <= file.size() or at + 8 + 16 > file.size(), so no read goes past the buffer. peekU16 returns an unsigned 16-bit value that fits in int, so the tag == 1 and bits of 8 or 16 tests behave as before. Tests should pin the result for a PCM file with 8-bit and 16-bit samples (accepted) and for a non-PCM tag, a 24-bit file, a fmt chunk shorter than 16 bytes, and an odd-sized chunk placed before fmt (all handled exactly as today).